In the answer grid, a cell's caption is a remote's ID or the first characters of a student's name, and it is always drawn in one fixed font. Wide captions such as "DDDDDDDD" or "WWWWWWWW" run past the cell's edges and get cut off. Students scan the grid for their own ID, so every caption should show whole inside its cell with a little margin. A caption that already fits should keep the normal font.

Today frmGrid holds one cellFont_ and paints every caption in it. Each Cell lays its caption out once into a QStaticText, flagged by textReady. Nothing measures the caption against the cell, so anything wider than the cell is clipped. The fix is to pick, per caption, the cells' font or the largest smaller size of it that fits. I plan to use a shared FittedFont helper with a predicate that checks horizontalAdvance against the cell width less a one-pixel gap on each side, and the line height against the cell height. A new public CellFont(cell) reports that choice so it can be checked.

Measuring on every paint would be wasteful. Measuring once per cell would repeat work, because the same IDs move between cells. So I keep a small list captionFonts_ with the design font first, and store the chosen index as a uint8_t in each Cell. A QHash from caption text to index lets a caption be measured once, not at every paint of its cell. The fitted sizes should be only a handful, so a linear search of the list is enough. The hash is cleared when it reaches a cap so it cannot grow without limit. PrepareText does the fitting and the layout, and it runs again whenever a new caption clears textReady. The paint code then has to use each cell's own font instead of setting cellFont_ once.

The tests should cover IDs that keep the design font and wide ones that shrink. For each, they should check that the ink stays strictly inside the cell and stays centred. A cell that later gets a wider caption must be fitted again.